Two places in the code hand batches from a reading thread to a working thread, and each brings its own mutex, condition variable, deque and stop/finish flags: the duplicate remover's record grouping and the text-records loading pass. The two copies differ slightly in how they stop and finish, so they are easy to get wrong and hard to review. I want both to use one bounded, ordered hand-off that either side can stop, with the same results as now: same row order, no hang when either thread fails, and no change to cancelling a load.

Right now groupRecords in the duplicate remover uses a private BatchPipe class. It owns four RecordGrouper::Batch objects and keeps two deques of pointers, empty_ and full_, under one mutex and one condition variable. takeFull waits until there is a full batch, until finish is called, or until stop is called. takeEmpty waits for an empty batch or for stop. stop makes both sides return nullptr at their next take. The loading pass in text_records has the same kind of machinery: put waits while kWaiting batches are queued, take drains until finished_ is set, and the destructor sets stop_. The second copy never checks stop_ in take. The two copies have drifted apart in small ways like this.

I'm moving both onto a shared bounded queue. Its put blocks while the queue is at capacity and returns false once the queue is stopped. Its take returns an empty optional once the queue is stopped, or once it is finished and drained. finish and stop are separate calls. In groupRecords, BatchPipe's two internal deques become two such queues, full and empty, each with capacity kBatches. The empty queue is filled up front with pointers into a local vector of batches, and the grouping thread now clears a batch itself before putting it back. I'll keep the two-queue recycling scheme rather than allocate a fresh batch per hand-off the way the loading pass does. Reusing batches keeps their buffers warm, and there are only four of them.

Stopping now has to reach both queues, so I'll write a small stopBoth lambda. There are two failure cases. If the grouper throws while the reader is blocked on empty.take, stopping empty wakes the reader and the loop ends. If the reader throws while the grouper waits on full.take, stopping full wakes the grouper and join returns. The grouper's empty.put can never block, because at most kBatches pointers exist for a queue of that capacity. The reader's full.put is ignored if the queue is stopped. The reader then goes on to empty.take, which returns nothing. I still need to check that the queue's take returns nothing after stop even while items remain, as BatchPipe's did. Otherwise a stopped grouper could keep grouping queued batches.

In the loading pass, the destructor just stops the queue, and the reader's put returning false ends the read. The subtle part is that nulsDropped, consumed_ and failure_ used to be written under the mutex. Now they are written plainly before finish. So the queue's finish and take must both go through its lock, so that the engine thread's final empty take happens after those writes. I'll put a comment at the finish call saying so. Only the destructor stops this queue, so the new stop check inside take changes nothing for the engine thread.

The includes change with this: condition_variable, deque and mutex drop out of both files, and the queue header and optional come in. I should check whether anything else in either file still uses a mutex. I should also look for any other hand-rolled pipe elsewhere that could move onto the same queue.

Tests for the queue should pin down the following:
- items come out in the order they went in;
- put blocks at capacity and resumes after a take;
- after finish, take drains the remaining items and then returns empty;
- after stop, both a blocked put and a blocked take wake up, with put returning false and take returning empty.

For groupRecords, a test should check that rows reach onRow in key order across more than one batch. It should also check that an exception thrown from onRow propagates without a hang, as should a failure on the reading side.